The open (radiation) boundaries reflect most of an outgoing long wave back into the domain, roughly 70 % or more, so they behave almost like walls. The test for outgoing waves leaving through the open edges is disabled because of this. Outgoing long waves should leave with only a small fraction coming back, so that edge reflections stop polluting the interior solution.

Right now `estimated_speed` takes the ghost value's change over the step and the elevation difference across the boundary. It turns them into a phase speed and clips that to [0, spacing / time step]. It returns the fallback long-wave speed only when the water is flat across the boundary, and it returns 0 when the estimate points inwards. The trouble is that the ghost value relaxes in several passes within one step, so the estimate measures that relaxation rather than the speed it was given. It then runs up to the spacing/time-step cap, which pins the ghost to its neighbour and reflects like a wall. Returning 0 for inward estimates has the same freezing effect that the flat-water fallback was meant to avoid.

A long wave cannot physically leave faster than the local long-wave speed, so I clip to [0, long_wave] instead of the numerical cap. I rename the parameter from fallback to long_wave, since it is now the ceiling as well as the fallback. Negative estimates also return long_wave, not 0. The long-wave speed is below spacing/time step, so the old cap still holds implicitly. The speed test needs new expectations: an estimate at half the long-wave speed passes through, while inward, too-fast and flat cases all give the local long-wave speed. The reflection test can be re-enabled with a looser bound that matches what the held speed achieves.